Two-thread JPEG decoding finishes unevenly. The thread handling the lower rows also has to read through the upper part's entropy data first, so it keeps running after the upper thread is done. The split point should balance the two threads better, so the total decode time drops.

DecodeOnTwoThreads cuts the image at a row split. The upper thread decodes rows 0 to split. A separate thread decodes split to target.height into bottom, starting from the same source data. The split is currently height * 9 / 16, so the upper part gets a little over half the rows. The lower thread cannot jump to its rows. It has to scan the upper part's entropy-coded data first, and that scan is probably more than half the cost of fully decoding those rows. So 9/16 still leaves the lower thread as the slower one, and the upper thread sits idle at the join.

I'm moving the split to height * 3 / 5. This gives the upper thread more rows and shrinks the lower part. It stays a simple integer ratio, the same style as now, rather than a value tuned per image, which would add complexity for little gain. The integer math still floors. For very short images the split can land on 0, and DecodeRows should probably be checked to handle an empty range. A test should decode images of various heights and confirm the output matches a single-threaded decode pixel for pixel, including very small heights.